The problem texts for bytes the game cannot draw only say "the game draws…" or "the game reads its colour…". They do not name the routine that goes wrong. Anyone checking them against the game's code, or deciding how serious a problem is, has to work out where the fault happens. The messages should name the game's text routine involved: PrintString for out-of-table codes and DrawChar for colour bytes. The preview window's lists should say the same.

ProblemTexts builds two messages for StringProblem::Undrawable. Letters the table cannot draw get "the game draws a record from outside the table there and moves the rest of the line by its width". Colour bytes get "the game reads its colour from past the end of its colours". Both point vaguely at "the game". The cause differs between them. For a code 128 or up, PrintString picks up a record from outside the table. For a colour byte 11 to 19, PrintString sets col = s - 1 and DrawChar indexes FontShades[col], which has ten entries. I will put the routine name in parentheses after "the game's text routine" and leave the rest of each sentence as it is. That way the WindowsLetterHint suffix still appends cleanly, and the singular and plural prefixes stay as they are. I will also spell out the FontShades detail in the ByteMeasure comment and in the enum comment, and note that GameShort matches the short pen and coordinates.

The same out-of-table wording appears in GamePreviewWindow's hatched-gaps note, so it has to change there too to stay consistent. The tests compare exact strings. The string-check tests, the Windows-letter hint test's base suffix, and both preview window tests need the new text. They should pin down the full messages so the two routine names cannot drift apart.